Browse commands re-parse the stored "ip:port" text into a socket address on every call, even though connect has already validated it. The stored connection target should carry its parsed endpoint. Browse commands should use that endpoint, and the test helper that plants a target should fill it the same way.

Today the browse test fixture's connect_to writes a ConnectionTarget made of ip, port and device_id only. connected_device then calls target_endpoint, which builds "{ip}:{port}", runs bacnet::Endpoint::parse, and turns a failure into an InvalidConfig "Invalid address: ..." message. ConnectionTarget is gaining an endpoint field, and connected now reads target->endpoint directly. It treats an endpoint of length 0 as the unparseable case, so the fixture has to supply that fourth member or it will not construct the target the way connect does.

I'll parse ip + ":" + port inside the helper. On success I store the endpoint; on failure I store a default bacnet::Endpoint{}. Building it in the helper keeps tests that deliberately pass a bad address working: they still hit the "Invalid address: invalid socket address syntax" text that connected produces for an empty endpoint. The parse has to happen before ip is moved into the target. Tests should pin down both "Not connected" and that invalid-address message, plus a valid loopback target reaching the device.